Every time map code raises an error, the caller has to spell out the error's category next to its code, as in error::fire(error::kScript, error::script::invalid_path, ...). The code already belongs to a category namespace, so the category argument repeats it and can be passed wrong without any complaint. I want errors raised and tested by their code alone, with the category following from the code. Behaviour, error arguments and messages stay exactly as they are. This should hold across the map actions and their tests.

The map module now raises four errors, each with a category constant passed in front of the code. invalid_key raises error::script::invalid_path with the map (or none) and the key's datatype. copy_values_deep raises error::internal::no_cycle when a nested map has been visited before. make raises error::internal::no_memory for sizes above 0x3FFFFFF. remove raises error::script::missing_arg when the key is null. In every case the category only repeats the namespace the code already lives in. If it were the only place the category came from, it could disagree with the code and nothing would catch it.

The fix is for the error interface to work out the category from the code itself. Then each call site passes only the code and its argument list. I'll drop the category at these four sites and leave the conditions and arguments alone. For example, invalid_key still pushes the datatype and falls back to &none::value when map is null. The other actions modules and the raises helper in the tests move to the same single-argument form. I'd still check that error::fire, with and without an argument list, matches every remaining caller, so that no two-argument call is left that could resolve to an unintended overload.

The tests should pin down that each code still reaches the same category and the same arguments as before. Cases worth covering are missing_arg from remove with a null key, out_of_range and no_memory from make, invalid_path for block and none keys, and no_cycle from a deep copy of a self-containing map. error::last_raised.args should be checked where a test already inspects it.